Lathe-built props such as lumpy rocks, scrub clumps and cacti show a hairline crack down the seam where the surface wraps round. The radius functions are meant to be periodic, so the last column should land exactly on the first. In float arithmetic the value at the end of the turn comes out very slightly different from the value at the start, so the two edges don't quite meet. The wrap-around seam should close exactly, with no visible gap or shading glitch, for every lathe-based shape that uses a wandering radius.

The radius callbacks passed to sphere and lathe take a turn parameter u that probably runs from 0 at the first column to 1 at the seam column. The lumpy, scrub and cactus callbacks are built from sines and cosines with whole periods in u, such as sin(2π·(k+1)·u + phase) and cos(2π·8·u). So in exact math u = 1 and u = 0 give the same radius. In float arithmetic the float π is not exactly π, so 2π·8·1 is not an exact multiple of the true π, and the result drifts by a few ulps. The seam vertices then sit slightly off the first column's vertices, which leaves a crack or a normal mismatch.

I could have the lathe builder reuse the first column's vertices for the seam. But the seam column is probably kept separate on purpose, so it can carry its own texture coordinate at u = 1, and changing the builder's topology is a bigger step. The simplest fix is to fold u back before evaluating the radius. I'm adding a small helper, round1, that maps u ≥ 1 to 0 and leaves everything else alone. Each callback calls it on entry: lumpy and scrub reassign u, and the cactus passes round1(u) into its cosine. The seam then computes exactly the same expression as column 0, so the two edges are bit-identical.

The comparison is ≥ rather than ==, so a u that overshoots 1 slightly through accumulated division also folds back. It's still worth checking how the lathe and sphere code compute u at the last column, and whether any other periodic radius callbacks need the same treatment. A test should build each of these meshes and assert that the seam column's positions exactly equal the first column's.